Region fill picks the wrong boundary in two geometric cases. The first is a small circle inside a big circle, touching it, with both circles crossed by a rectangle's side. The second is an elliptic arc resting on a line's end at the point where a third item crosses both. In both cases the filled outline leaks past the item that actually bounds the region, or runs along the wrong one. Fill should follow the true boundary: the inner circle where it touches the big one from inside, and whichever of two items leaving a point the same way bends towards the region.

At a touching point, the expansion walking round a closed item that holds the fill point simply skips the point. SidesAt returns early and AddRoundEntries skips the hit on m_aHoldsPoint. That is fine when the neighbour touches from outside, since it lies beyond the region. A small circle touching a big one from inside, though, is itself a wall of the region and gets ignored. TouchTurn has a related problem: it assumes the region lies outside a closed item. When the region is inside, the computed side is wrong.

My plan is to decide by comparing curvatures at the touching point, measured along a's own counter-clockwise way. Only a neighbour that bends no more towards a's inside than a does is passed over. TouchTurn also needs to know when the region lies inside a, so TurnAtJunction gets a defaulted flag to pass that through. Then, in ComesFirst, two nodes can lie at the same distance from a junction and leave from the same point in the same direction, as a line and an arc resting on its end do. There, comparing bends picks the one curving further left, towards the region. Nearly equal bends, or ways that part, fall back to the existing ordering.

The tests should pin both scenes with fill points on each side of the touching or meeting point. I add an elliptic-arc helper, EA, to the test file so the arc case can be written. For the circles, one point lies in the crescent near the rectangle and one at the small circle's centre. For the arc resting on the line, three points around the junction check that each lands in the right region. All of these run through the existing Check harness.